When the KLT50 is unplugged in the middle of a firmware update, the updater spends its remaining retries and then reports a misleading reason, such as a block that did not verify or a bootloader that did not answer. It should say plainly that the device was disconnected, where in the update that happened, and that reconnecting and running the update again is the fix. Separately, two MIDI endpoints with the same name cannot be told apart. Each endpoint should show its address in --list and in the trace, and --port should accept that address as well as a name.

Today send_until_acknowledged and write_and_verify each loop up to kAttempts times, whatever is happening to the device. If the KLT50 goes away partway through, every remaining attempt sends into nothing and waits out kReplyTimeoutMs. The failure is then reported as "did not verify after N attempts" or "did not answer ... after N attempts". That is the wrong diagnosis, and it tells the user nothing about what to do. The MIDI layer is probably able to tell that the endpoint has vanished. I plan to ask it through a MidiDeviceGone query and through MidiSendFailure for the last send error. Whether those need adding or only wiring up still needs a look.

In both loops I will check MidiDeviceGone and stop retrying once it is true. After the loop, a gone device leads to a shared disconnect reason that names the phase: "during INIT_BOOTLOADER" or "during ERASE" for commands, and "at the block at address 0x%04X" for writes. That reason also tells the user to reconnect and run the update again. When the device is still present, the old reasons stay, with the send failure appended if there was one. I prefer checking in the retry condition over letting a send error abort the loop. A single failed send on a live device should still be retried, and only the gone state is final. The address goes into a fixed-size buffer, which is plenty for the formatted text.

For endpoints, the discovery lists change from plain names to DiscoveryEndpoint, which carries a name and an address. The printed form is "Name [address]", and the bracket is left off when the address is empty, so endpoints without an address print as before. Names and addresses both go through mac_roman_to_utf8. The candidate trace line gains the bracketed address after each quoted name. The --port help text and the "no destination" message now say "named or at", since the option also matches an address.

In the tests, the reason table gets a DeviceDisconnected case. The fake device vanishes after 20 blocks, and the expected reason names the block at address 0x3400 and the advice to reconnect and run again. That pins down both the address that is reported and that the disconnect reason wins over the verify reason. The --list expectation changes to show the virtual addresses 1:0 and 2:0 in the endpoint lists, the candidate pairings and the identity answers. The PortOptionTriesOnlyThatDestination test checks the new wording, and the trace test checks the candidate line with addresses.

An edge case is a disconnect during the checksum step. The existing ChecksumUnacknowledged case should keep passing, but I should check whether that path also needs the disconnect reason. Another is a device that disappears before the first attempt: the loop never runs, and the disconnect reason is still produced, which is right.